The directory status report only lists files that someone has checked out. It says nothing about files that a colleague has open in Word, Excel or another office program, even when that program has left its owner file beside a copy. People then overwrite or edit a document that someone else is working on. With `--open`, the report should also name files that are open in an office program: which program, who, on which computer, since when, and beside which copy. This should work in both the text and JSON output, and the existing held-file lines and counts should stay as they are.

Right now the visit callback in print_stat_dir_report returns early for any file that is not ready or not checked out. For a held file it bumps tally.held, applies the --mine filter and then the --older_than filter, and counts it as shown. After that it either prints held_line or pushes held_entry into the JSON files array. held_entry always writes holder and email as strings, because it only ever sees held files. So a file that nobody holds but that is open in an office program never gets past the first check. That early return is what I have to take apart.

UserFile can now report owner files through owner_files(). It checks each reachable copy's folder for the owner-file names that match the copy's name. When listing hints are present it asks the shared LockListings first, and those listings now collect owner-file names next to lock names. That means the walk probably does not pay an extra directory probe per file. I only call owner_files() when options.open is set, so the report costs the same as before without the flag. I still return early on a non-ready status. For the rest I work out held, yours and shown as separate flags, and the order no longer decides what gets counted. held and held_by_user still count regardless of --mine. shown still needs --mine and --older_than to pass. The lock time is still fetched only when something uses it, and now only for held files.

For JSON I want a single entry per file rather than a second array. An entry appears when the file is shown or when it has any owner files. held_entry becomes file_entry. It writes holder, email and since as null when the file is not held, and with --open it gets an "open" array. Each element carries program, name, computer, since and copy, and a field the owner file did not give is null. The owner file's time is local time in the form the owner file gives it. I only swap the separator at index 10 to 'T' so the value reads as an ISO-like local timestamp without claiming a zone. That index depends on the "YYYY-MM-DD HH:MM" shape, so it is worth checking that read_owner always produces that shape or leaves it empty. An owner file that exists but cannot be read still counts as open, and its name, computer and since come out null.

In text mode the held lines stay exactly as they are. Open files go into a separate list that prints after them, one line per file, built from open_summary in the new owner-lines header. That keeps the held block readable and its order unchanged. The blank line before the summary now appears when either block printed something. The summary sentence itself does not change.

There is one interaction I need to watch. A file that is held but filtered out by --mine or --older_than can still show up because it is open. In JSON, file_entry fills holder from held, not from shown, so that entry names the holder anyway. In text, the open line appears even though the held line is suppressed. I should decide deliberately whether the filters apply to open-only reporting too.

Tests should cover several cases: no "open" key without --open; a null holder, email and since for an open-but-unheld file; 'T' in the since value, and null fields for an unreadable owner file; open lines after held lines; the blank line when only open files exist; and unchanged tallies.